A request for a key of no name never finds anything, even when the wanted section holds a blank line, which is itself a key of no name and should answer it. The file reader should let that first blank line answer such a request. Extra blank lines must still not fill up the key-line limit or push real keys past it.

Today Parse skips a line once it is outside the wanted section, and also when it comes out empty (begin == end). So a blank line in the section is never stored in profile.keys, and a lookup for an empty key name has nothing to match. I want to keep the blank line, because it behaves as a key with no name. But I don't want to keep every blank line. Lookups probably take the first match, so a second blank line could never answer anything. Keeping all of them would also let a file made of blank lines use up kMaxProfileKeys and push later real keys out. So I track a blankKept flag: the first blank line inside the section is stored and counted like any key line, and later ones are skipped. Blank lines before the section are still dropped by the !inside check.

The comment above ParsedProfile and the documented rule next to kMaxProfileKeys need to say that blank lines count once, not that they are none. Tests should pin down four things. A lookup with an empty key finds the section's blank line. Many blank lines leave a key near the limit still readable. Exactly one blank line counts toward the limit. A blank line outside the wanted section answers nothing.